Messages meant for the user on standard error, and paths shown inside messages, are handled separately in each place that needs them. The credentials code keeps its own private helper for showing a path. Other code needs both too. Each should live in one shared place, so every message looks the same and new callers don't copy the code again.

Today the fd header offers `write_all`, a loop that writes a whole buffer to a descriptor and returns an int. Anyone who wants to tell the user something on standard error has to call it with `STDERR_FILENO` and then decide what to do with the result. I'm adding a small `say` next to `write_all` that writes a line to stderr, is noexcept, and drops the result. That result has nowhere else to go: if stderr itself fails there is no other channel to report it. A partial write is accepted, as far as the line goes.

The path helper follows the same idea. The credentials file has a file-local `shown` that passes `path.native()` through `utf8_lossy`. I'm moving it into the UTF-8 module as `shown_path`, which means that header now includes <filesystem>. Then I replace every use in the credentials code, including the Python store error message. The behaviour stays the same. A test should check that a path containing invalid UTF-8 bytes comes out with U+FFFD in its place.